Colouring a name letter by letter to get a smooth fade between colours is tedious, and the Edit menu offers no way to do it in one go. Users want an Edit menu command, "Colour Gradient…", that opens a dialog for a gradient across the name. While the dialog is open, the name row should show the result live. OK should apply it as one undoable step, and Cancel should put the name back exactly as it was. The command only makes sense in games with colour codes, so it should be disabled in the others.

Today the Edit menu ends with a separator followed by Check Name…, and colour can only be applied glyph by glyph. The model side is being given a gradient form for the current name (empty outside colour games) and three operations: one previews without recording, one ends the preview, and one applies the gradient as a single undo step. What MainWindow still needs is the menu entry, the dialog flow, and keeping the action's enabled state correct. I add a Colour Gradient… action just before Check Name… and give it an object name so tests can find it. In refresh() it is enabled exactly when model_.gradientForm() has a value, so it tracks mode switches.

In openColourGradient I get the form and return early if there is none. I run the dialog modally with exec() on that local form. A modeless window like the name check one would leave edits and game switches possible during a preview, which is the wrong place to be when the preview has to be undone. Every formChanged signal re-runs previewGradient through run(), so refresh follows each change. When exec() returns, I either apply the gradient or end the preview, also inside run(). The lambda captures form by reference, which is fine because the connection is to a stack dialog that is destroyed first. I assume GradientDialog edits the form passed to it in place; I need to check that it takes a reference and does not keep a copy.

Placement matters because the preview is only useful if the name row stays visible. So after adjustSize() I move the dialog to just below the window's frame, but only if it fits inside the screen's available geometry; otherwise Qt's default placement stands. A test should pin down the menu order with Colour Gradient… before Check Name…, the disabled state in modes without colour, that Cancel leaves the name and undo history untouched, and that OK adds exactly one "Colour Gradient" undo entry.